Reports built from the archive today say nothing about the audit trail. A reader of an exported report cannot see which recorded actions touched the logger's data in the reported period, where the trail stood when the report was made, or how to list the same events again. The report's logger lines also come straight from stored model and firmware fields, which are now values rather than text. Reports should carry the relevant audit events (bounded, with a note of how many were left out), the trail's head, and a command to reproduce the listing. They should also be marked as signable.

ArchiveReportMaterial currently finds the logger, reads its records and source blocks, and fills a ReportRequest. For the logger line it copies logger->model and logger->firmware directly. Those fields are no longer strings; LoggerSummary now holds optional LoggerModel and FirmwareVersion plus captions left by older versions. So I use archive::ModelWords and archive::FirmwareWords, which turn them into report text and fall back to any legacy caption. The request does not mention the audit trail at all, even though the archive can now report its last event through LastAuditEvent, and AuditFilterOfLoggerRange builds a filter for one MAC over a TimeRange.

I put the audit reading into a small helper in an anonymous namespace, ReadReportAudit. It returns a Result, and ArchiveReportMaterial forwards a failure the same way it already does for records and blocks. Putting it in a helper keeps the main function flat. A report over a long span could carry thousands of events, so the list is capped at 200 (kMostAuditEventsListed). The count of events past the cap goes in eventsLeftOut, and the vector is cut down to the first 200, which are the earliest since AuditEvents returns them in recorded order. To make the cut honest, I add a listCommand: "quillon-cli audit list --logger <mac>", with --from and --to only when the range has those bounds, formatted with IsoTimeText. The head may legitimately be empty for an empty trail. It is an optional and is passed through as-is. Once all this is in, the request is marked signable.

ReportRequest needs audit and signable fields, and the renderer has to draw them; both probably still need work elsewhere. Tests should pin down four things: exactly 200 events gives no left-out count while 201 gives one; the command omits missing bounds; an empty trail yields no head; and model and firmware words appear in the request.